The printing support layer carries things production code does not use. Two helpers, one listing system printer names and one giving paper size in twips, exist only for tests. The drawing surface also carries a printer/screen flag and a spread of units beyond millimetres and pixels. Each needs upkeep and tests of its own. I want the surface and support API cut down to what printing and preview actually use, with the print job tests still checking A4 paper size and unknown-printer lookup.

Today the print job test relies on two support functions. `paperSizeTwips` takes the page layout's full rect in points and multiplies it by 20, so the test compares against 11900 × 16840. `systemPrinterNames` just returns `QPrinterInfo::availablePrinterNames()`. The test also asserts `page.isPrinter()`. Nothing outside tests needs the twips conversion or the name wrapper, so I am dropping both from the support header and source. The header then no longer pulls in `QSizeF` or `QStringList`.

In the test I call Qt directly. The A4 check reads `printer->pageLayout().fullRect(QPageLayout::Point).size().toSize()` and expects 595 × 842 points. That is the same fact the old comment gave, without the ×20 step. `toSize()` turns A4's point size, already whole, into those whole numbers. The unknown-printer check asks `QPrinterInfo::availablePrinterNames()` itself. Because the support header does not provide these types, the test must include `QPageLayout` and `QPrinterInfo` on its own. I am not adding a replacement helper, because a one-line wrapper around Qt only hides what the test checks.

The `isPrinter` assertion goes because the surface is losing its printer flag. `QtPaintSurface` is built from a painter alone, and the recording surface drops its `printer` field. The paint surface and barcode tests need the same trim: construct without the bool, and keep unit cases only for millimetres and pixels. That suggests the other units are going away too, which still needs a look across callers. The rest of the print job test stays as it is: full-page PDF output, a millimetre unit, and 2.4 twips per pixel at 600 dpi.